Actions sent to controls we implement ourselves only reach our own code for a few named actions (cell, button, dblclick, expand, select) or when the control is of the Custom kind. A registered-class or own-kind control that subclasses a standard window misses the rest. Every action sent to these controls should reach their own handler, whatever window they sit on.

In run_action, after the menu case, the branch that hands an action to h->object->ui_action fires only when the action is cell, button, dblclick, expand or select, or when h->kind is ControlKind::Custom. A control of our own whose window has some other kind, such as one subclassing a standard button, falls through for every other action to the generic handling below. That handling drives the underlying window rather than our object. The object already knows what it is through ui_kind(), so I am adding a third test: a non-empty h->object->ui_kind() also takes the branch.

I am not adding more action names to the list, because that would never be complete. I am not widening the Custom check either, because it would miss controls that keep a standard kind. The earlier branches, including the menu one, still run first, which is what I want. Errors keep the existing describe(h) prefix. A test should send an action outside the named list to such a control and check it reaches ui_action. It should also check that an ordinary control with an object but no ui_kind behaves as before.